When a node is moved to a different scheduler, callbacks that were scheduled for it on the old scheduler stay there. Things like a scroll view's fling capture the node, so they can run after the node is released. Moving a node should leave nothing for it in the old scheduler.

Today a node can be given a new scheduler while entries keyed to it are still registered with the previous one. Those callbacks were set up by the node's own code, such as a fling in a scroll view, and they hold the node. So when the old scheduler updates after the node is gone, they run against a dead object. The cause is probably that setScheduler only swaps the pointer and does not clear what the node left behind. I still need to check how it handles this. The obvious fix is for setScheduler to remove all of the node's targets from the outgoing scheduler before taking the new one. Asking every caller to unschedule by hand would miss callbacks the node created internally. I also need to decide whether the entries should move to the new scheduler. Dropping them is the minimum requirement. It is also worth checking whether actions held by the old scheduler need the same handling.

The test schedules a "frames" callback on the first scheduler with the node as the target. It then gives the node a second scheduler and checks that isScheduled("frames", node) is false on the first. Finally it releases the node, updates the first scheduler, and expects the callback count to stay at zero.